Reading a large result set from the application server over TCP is wasteful. The client accumulates incoming bytes in a buffer that grows as data arrives, so a big response is copied several times before it is decoded. Each response frame already announces its size up front, so the client should read it into a body of exactly that size. Bad headers, an unknown protocol version, an oversized frame and a dropped connection must still be reported as they are today. This matters because whole result sets travel in one frame and can be large.

Right now `send` loops: it asks `m_reader.takeFrame()` for a complete body, and if there is none yet it blocks in `waitForReadyRead(-1)` and appends `m_socket.readAll()` to the reader. That is the cost. For a large frame the reader's buffer grows step by step and reallocates as it goes, and pulling the body out probably copies it again. The frame header already gives the body length, so all of that buffering can go. I read a fixed `kFrameHeaderSize` header first. It has to start with 'Q' 'W', carry a big-endian `kProtocolVersion` at offset 2, and a big-endian 32-bit length at offset 4. Then I allocate the body once, uninitialized, at that length and read straight into it.

A small `readExactly` helper does the blocking. It waits only when `bytesAvailable()` is zero, reads as much as it can into the target, and repeats until it has the full size. If the wait fails, or `read` returns a negative value, it sets `m_broken` and throws the same "connection … lost" `DataError` as before. Header problems throw `WireError`. `send` already catches that, sets `m_broken`, aborts the socket and turns it into a `DataError`. The length check against `kMaxResponseBody` has to come before the allocation, so a bogus length cannot cause a huge allocation. I am assuming these checks match what `FrameReader` did, and that still needs a look. A zero-length body falls out naturally, because the read loop simply never runs.

The `FrameReader m_reader` member comes out of the header, and `readFrame` and `readExactly` are declared there. Tests should cover several things: a large result set that arrives in many TCP segments, a response split right inside the header, bad magic bytes, the wrong version, a length over the limit, and the server closing the connection partway through a body. Each failure should still mark the transport as broken.